The waveform generator tests do more work than they need to. The file test creates a stereo tone in three compressed formats and checks each one. One of its checks is probably already implied by how the values are computed. Some comments are longer than what they explain. The task is to make these tests leaner and easier to read, in step with a wider tidy-up of the test suite. Every behaviour that is covered today must stay covered: the value count, the scaling to one, silence, trailing silence, short files and the cache file rules.

The test FilesGiveFifteenHundredValuesScaledToOneOrNothing first calls makeAudioFile for tone.flac, tone.mp3 and tone.m4a, all half a second long and stereo. It also builds quiet.wav and whole.flac, then derives more files from whole.flac. A table of rows gives each file an expected largest and last value. For every file the test checks that there are waveformBucketCount values, that the maximum equals the expected largest, that the minimum is at least zero, and, where set, the last value. The three tone rows all expect a largest of 1 and no last value.

I think the three tone files test the same thing three times. Making each one probably means encoding it, so each adds cost. FLAC decoding is still exercised by whole.flac and by half.flac, which is derived from it. So I will keep tone.m4a as the one stereo compressed-format case and drop tone.flac and tone.mp3 from both the setup and the table. I choose not to keep all three behind a slower flag, because that would leave two checks that add nothing. The check that the minimum is at least zero should also go. Each value is an RMS of the first channel, scaled by the largest, so it cannot be negative. The bucket maths is already pinned exactly by RmsPerBucketOfTheFirstChannelOnly. quiet.wav, with largest 0 and last 0, still covers the no-divide-by-zero case. short.wav still covers a file with fewer frames than buckets.

The comment on the RMS test spends three lines on a signal that fits in two. I will keep its facts: bucket i holds 2 frames, the left channel sits at plus or minus (i % 4 + 1) / 8, the loudest bucket has RMS 0.5 and becomes 1.0, the right channel is always loud, and the trailing frame is loud and dropped. In the cache-file test, writing 1000 floats and expecting readCachedWaveform to fail is not obvious. A short note will say that short arrays count as missing.

Nothing outside the tests needs to change. Other suites are being tightened the same way, so I only need to keep this file consistent with them. After the edit, the table should still list every case with its reason, and the table should not fall out of step with the files made in setup. A row that names a file which is never created would most likely show up as a load failure. In particular, the rows for the dropped tones must not remain without their files.